Before a secret goes through a tunnel to the agent's port, each new tunnel connection is supposed to be proven to reach the agent. Today the proof only asks whether every server-side connection at the port belongs to the agent user. It never finds the socket that actually took our connection. Unrelated connections from other accounts can fail the check, and it can pass without proving anything about ours. The wanted result is a per-connection proof: for each of our live connections to 127.0.0.1 at the port, the socket at the other end must be the agent's.

Today the remote listing is one line per distinct socket, in the form "address:port state uid". awk keeps only listeners and ESTABLISHED, SYN_RECV and CLOSE_WAIT rows whose local address is loopback, an IPv4 wildcard, the IPv6 wildcard or the mapped loopback at the agent's port, and it deduplicates them by address, state and uid. judge_agent_connections then counts these rows as agent-owned or foreign. It returns Foreign on any foreign row, Agent if any agent connection row exists, and Nobody otherwise. The flaw is that these rows are just a census of the port. Nothing ties any of them to the connection sshd just opened for us. Deduplication also throws away the very detail that would let me make that tie.

I want the listing to carry full socket rows: local, remote, state, uid and inode, each tagged by kind. "L" rows are the distinct listeners at the port, and the listener verdict stays as it is. "O" rows are the login account's own connections to 127.0.0.1 at the port, which is where sshd's forwarding sockets show up. "P" rows are server-side sockets at 127.0.0.1 and the port whose remote end matches one of the O sockets. awk can do that matching itself: it collects candidate peers keyed by their remote end and prints only those whose key is also among ours, in END. The listing then grows with our own connections, not with everything on the port. The scripts need the login uid, so a shared prefix sets $uid and $me. An optional login name lets tests pose as another account, and the header's defaults of empty login keep existing callers working.

The judgment runs per own socket. I skip own sockets that have inode 0, because no program holds them, so they are not sshd's. I also skip those not in ESTABLISHED or CLOSE_WAIT, because we have stopped sending on them. Every paired peer must pass peer_is_agent. An owned peer must carry the agent uid. An unowned peer in ESTABLISHED, SYN_RECV or CLOSE_WAIT has not been accepted yet and will go to the listener's owner. So it passes on the agent uid, or on uid 0 when the listener verdict is Agent, since some kernels show 0 there. Other unowned states are closing sockets whose data nobody reads. An ESTABLISHED own socket with no peer proves nothing and counts as Foreign. A CLOSE_WAIT one can stand alone, because its peer is gone. A renamed agent user is Foreign outright. If no own socket counts, the result is Nobody.

Addresses need care. A tcp6 socket talking to 127.0.0.1 shows the mapped form, so pairing has to compare the mapped and plain forms as one. awk's ep() strips the 24-character prefix, and peer_key does the same on the C++ side. TIME_WAIT rows (state 06) and each table's header line are dropped in awk.

Because the rows are now richer, parsing should be strict. A row must have exactly six fields and a one-letter kind. Each endpoint must be 8 or 32 hex digits, then a colon and 4 hex digits. The state must be two hex digits, the uid a number of at most 10 digits that fits in 32 bits, and the inode up to 20 digits. Anything else is "таблица сокетов не читается". While I'm here, agent_uid becomes an optional uint32 parsed once, which removes the repeated strtoull calls.

Tests should pin down the following:
- our socket paired with an agent-owned peer gives Agent;
- a foreign-owned peer gives Foreign;
- an unowned pending peer with uid 0 passes only when the agent owns the listener;
- an ESTABLISHED own socket with no peer is Foreign, while an unpaired CLOSE_WAIT one is not;
- own sockets that are unowned or closing are ignored;
- mapped and plain addresses pair with each other;
- other accounts' connections at the port no longer matter;
- malformed rows are rejected;
- the scripts, run over fixture tables with a given login, print the expected L, O and P lines.